When the cursor window opens or closes while the print preview is open, the printer settings window keeps showing the Cursor option in its old enabled state until something else repaints it. The Cursor box should follow every redraw of the screen, so it never offers or refuses cursors wrongly.

Today the print preview window takes part in the redraw chain. Its chainMember just calls redraw(), so the preview picture updates after a read, but the printer settings window is not refreshed. Only a click on the picture leads PrintPreviewModel::pictureClicked to ask for a refresh of ToolWindow::PrinterSettings. Whether the Cursor box is enabled depends on cursor state, here cursorsOn. That state can change between redraws, so the settings go stale. I will give the model a screenRedrawn followup that also refreshes PrinterSettings, and have chainMember carry it out after redrawing. That keeps the decision in the model next to pictureClicked and out of the widget. The settings refresh repaints the preview again, which is probably harmless but worth a look for double work.

The test pins the behaviour. It sets cursorsOn to 1 while the settings are showing, and checks that the Cursor box is still disabled before the read. It then checks that the box is enabled after the read button's redraw.